If the program is shut down while the IP address page's error message is open, the apply handler resumes after the modal dialog returns. It then moves focus on a page that may already be destroyed, which can crash on exit. When the program is closing, nothing further should happen once the message returns.

Today CTarn_IPAddrDlg::OnApply calls ConfigPages::ShowMessage when AddressRules rejects the LAN settings. That call runs the message dialog with exec(), which spins a nested event loop. When it returns, OnApply switches on verdict.focus and calls SetFieldFocus on m_pAddress or the mask fields. If the program started closing while the message was up, the dialog, and with it m_pAddress, may already be deleted. The same problem exists on the password and mode pages. So ShowMessage now returns false while COverlayDialog::Closing() is true, and each caller has to honour that.

Checking Closing() alone is not enough if the page itself is destroyed during the nested loop. So I hold a QPointer to this before the call and return if the message reports closing or the pointer has gone null. If that check returns, I touch no member. I am not merging this into the return value, because ShowMessage has no way to know which caller went away. A test should close the program while the message is modal and confirm that no focus call runs. It should also confirm that a normal dismissal still focuses the field that AddressRules names.